When reading or writing a file fails, the same reporting is spelled out by hand in the table view's CSV export, the settings form and the main window's link-file reading and saving. That makes the messages easy to let drift apart. Every file failure should be reported one uniform way.

Right now TableView::SaveCsv handles a failed WriteCsvFile in three steps. It logs the error through qWarning with a "potelan:" prefix. It then builds a message from kCsvNotSaved, a newline and the path passed through QDir::toNativeSeparators. Finally it shows that with text::kWarningTitle and MessageIcon::Error. InitForm::Accept does the same for settings, and so do the three link-file paths in MainWindow. The only difference between them is the headline, the path and the cause. So I'm adding one free function next to Prompts, TellFileFailure(prompts, parent, headline, path, cause), and calling it from each of these places.

I'm not adding a method on Prompts because the log line isn't part of what Prompts does. The function just puts the message and the log together. With that in place, this file no longer needs QDir, and neither does InitForm. MainWindow may still use QDir elsewhere, so that include needs a check. I'll keep the condition around WriteCsvFile as it is.

A test should pin down what the function shows: the headline, a newline and the native-separator path, with the warning title and the error icon. The cause should go only to the log.